In the statistics window's inspection tab, narrowing the window squeezes the fields or brings up a horizontal scroll bar. The tab should scroll only up and down, so every field keeps the full width it needs and stays readable.

Right now buildInspectionTab puts m_inspection inside a QScrollArea that resizes its widget and has no frame. The horizontal scroll bar policy is left at its default, and the scroll area has no minimum width. Because of that, the window can be made narrower than the panel wants. The content then either shrinks or scrolls sideways, which makes the form awkward to use. I want to turn the horizontal bar off completely and give the scroll area a minimum width. That width is the panel's sizeHint width plus the width of the vertical scroll bar, so that when the vertical bar shows up it does not eat into the fields. This needs QScrollBar included.

Other panels change alongside this. InspectionPanel stops giving the verdict box a stretch factor and adds a trailing stretch instead. The breaking list in VerdictView gets a maximum height. Together these mean the panel's height comes from its contents, so vertical scrolling behaves sensibly. One catch is that sizeHint is read once, when the tab is built. If the panel later grows wider, the minimum width will probably need another look.

A test should check two things. First, the scroll area's horizontal policy is ScrollBarAlwaysOff. Second, its minimum width is at least the panel's sizeHint width.